Every window class repeats the same boilerplate. To get its single open instance, it looks up the implicit window by class name and otherwise creates and constructs one. To create each control, it calls New, runs the Constructor, registers the control by name and looks it up again. The help window also fetches its tab panel and text areas twice in a row for no reason, and each window keeps a private copy of the property-list join helper. I want these patterns shared across windows, with control creation and window layout behaving exactly as before.

Today HelpWindow::Instance casts Window::GetImplicitWindow(kClassName) to HelpWindow and, if that yields nothing, makes a fresh one with fw::New and calls Constructor. AboutWindow and MainWindow do the same thing word for word. In CreateControls0 the tab panel and each of the kHelpTextCount edit fields go through New, Constructor, AddControl and then ControlAs by name. After the text unit and size are set, the same control is fetched again by name before SetProperties. That second lookup returns the control we already hold, so it is pure noise.

I'll use two shared templates on the window side. The first returns the open instance of a window class or creates and constructs one. The second makes a control, forwards its constructor arguments, adds it and returns it looked up by name and its own index. The index matters for MainWindow, where three KickButton controls share one name. A plain ControlAs by name could return the wrong sibling there, while looking up by IndexOf keeps it correct. Each HelpWindow field has a unique name, so its behaviour doesn't change. Join is duplicated in several files. I'll drop the local copy here, but it is still called, so it must be available from a common place that these files include. That needs checking before the local copies go.

A test should pin down that Instance returns the already-open help window when one exists and builds a new one otherwise. It should also check that TabPanel1 and every EditField are present, with text sizes 9 and 12 and their designed bounds and parent.